Several of the sync test files and the sync command source are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. Others are wrapped more tightly than they need to be. One of them is the retry-cap computation, which is hard to read split across four lines. This makes formatter checks noisy, and real edits get mixed up with whitespace churn in later reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour, messages and test expectations must stay unchanged.

The sync code has three kinds of layout drift. In the auto-sync test file, the `PutOnServer` call inside `ASSERT_TRUE` has its vCard string arguments aligned past the column limit. The "Retrying in 1 second." expectation with its streamed `Notice()` message sits on one over-long line. The expected interval list for the settings dialog breaks after "15 minutes" even though "60 minutes" fits on that line. The conflicts-dialog test has one `EXPECT_EQ` that is too long. In the sync commands source, `Wait` returns a conditional that overruns the limit. In `Finish`, the `cap` expression and the `failed_` assignment are wrapped in an awkward, deeply indented way.

I want to reformat rather than restructure anything. It would be tempting to pull the cap formula into a helper or a named local while I'm there. That would mix a semantic edit into what should be a pure layout pass, and it would make review harder. So the tokens stay identical. The cap is still the larger of `firstRetry_` and either `max(settings_.minutes, 5)` minutes or 60 minutes when auto-sync is off. The doubling loop, the `min` with cap, the tr strings and the `retry_.start(wait)` call are untouched. Only line breaks and indentation move. For the long test calls, I let the formatter break after `ASSERT_TRUE(` and before the `<<` stream, instead of hand-shortening the strings.

Because the strings and expressions are unchanged, the existing tests are the check. That includes the notice text, `RetryWait()` of 400 and the interval list. They should pass as before with no edits to their expectations. The one thing to watch is that the wrapped string-literal concatenation in the vCard still joins into the same text. Adjacent literals concatenate regardless of line breaks, so it does. After this, a formatter dry run over these files should report nothing.